When a liveview session ends and its extracted run-info directory is about to be removed, we check whether the extraction is large enough to warrant an "Removing …" info message. Today that check walks the tree through Python's os.scandir from C++, one entry object at a time. That is slow and clumsy for what is only a bounded count. The check should stay bounded and keep tolerating directories that vanish or cannot be read. It belongs with the other file-system path helpers so it can be shared.

Right now `holds_more_than` in the view runner keeps its own stack of pending directories as Python objects. For each one it calls `os.scandir` inside a context manager and bumps a counter per entry. It pushes subdirectories with `is_dir(follow_symlinks=False)` and stops once the count passes `limit`. An OSError from scandir is swallowed so that a missing or unreadable directory is simply skipped. Every step round-trips through Python, for a question that needs only a count up to `kLargeExtraction`. It also duplicates file-system logic that belongs in the core path helpers.

I'll move the count into the core resolved-paths header as an inline `holds_more_than(const std::string&, size_t)` built on `std::filesystem::recursive_directory_iterator`. The caller converts the directory to file-system bytes with `tk::fs_bytes`, so non-UTF-8 names survive. The old semantics need to carry over. Symbolic links are counted but not descended into, which is the iterator's default. Permission-denied directories are skipped via `skip_permission_denied`. Any error_code, including a directory disappearing mid-walk, ends the walk with whatever count was reached rather than throwing. That is slightly different from the old code, which skipped the failed directory and carried on with the rest. The result can therefore undercount, but the worst outcome is a missing info line. The header gains `<filesystem>` and `<system_error>`, and the run-view file drops `<vector>` and includes the core and toolkit path headers.

A test should pin a few behaviours. A tree with exactly `limit` entries yields false, and `limit + 1` yields true. A symlink to a large directory counts as one entry. An unreadable subdirectory or a nonexistent path yields a plain false without an exception.